The tank registration code looks up products, grades, product–grade links and PDV sales by writing out its own SQL each time, for example "select 1 from PRODUTO where CODPROD = :P1". The same queries are copied almost word for word into the product, grade, PDV and fuel-measurement screens. If a table or key changes, every copy has to be found and fixed, and the copies can quietly drift apart. These common lookups should live in one shared place per table, and tank registration should use it. Its behaviour must stay exactly as it is today.

Today TGravaTanques answers its questions with the generic helpers and literal SQL. ProdutoExiste calls FExisteLinha against PRODUTO by CODPROD, and DescricaoProduto calls FPrimeiroTexto for DESCRICAO. TemMovimentos first looks for a VENDPDV row by CODPROD and CODGRADE with "select first 1 1". GravaGrade and ExcluiGrade each check GRADE by CODGRADE and PRODGRADE by CODPROD and CODGRADE before they insert or delete through TGravadorRegistro. The PRODGRADE and GRADE existence queries appear twice in this file alone, and they are copied again in the grade-launch, grade-write-off, product-registration and PDV code.

The real need is one owner per table, not a fix in this file. The entity helpers for Produto, Grade, ProdutoGrade and VendedorPdv are being brought in across those other call sites too. So this file should call Entidades::Produto::Existe and Descricao, Entidades::Grade::Existe, Entidades::ProdutoGrade::Existe and Entidades::VendedorPdv::Existe, and it needs the four matching includes. I could have added private wrappers in this class, but that would just be one more copy. The whole point is that a second caller elsewhere gets the same query.

I am deliberately leaving some queries inline. The loop over BOMBAS and MEDFISICA, the TANQUES check with "CODEMPRESA <> :P2" in ExcluiGrade, and the check of whether another tank still holds the old product's link are particular to this workflow. They filter on conditions no simple keyed lookup covers, so I keep them on FExisteLinha. GrupoProduto, and anything else beyond the lines I am editing, stays as it is for now.

Behaviour has to stay the same in the details. DescricaoProduto here returns the text without trimming, while other callers trim it themselves. So Produto::Descricao must not trim, or this method would change. ProdutoGrade::Existe takes codProd then grade, and I have to keep that argument order at each of the two call sites. In GravaGrade and ExcluiGrade the FCampoExiste check on GRADE.CODGRADE stays the left side of the &&. Because of that, a database without that column still never runs the GRADE lookup. The VENDPDV check only asks whether a row exists. The helper should keep that meaning, and keep the query cheap the way "first 1" did, since VENDPDV is probably large.

For the rest of the codebase, these same helpers are being adopted in the other consumers. The definitions of the entity functions themselves still need a look. I need to confirm they are built on the same FExisteLinha and FPrimeiroTexto semantics, including what comes back when no row exists. A missing description should still come back empty, probably as it does now. Grade and ProdutoGrade must be usable from both the fuel code and the PDV code without new dependencies.

Tests should pin down behaviour against a small fixture database. ProdutoExiste should be true for a registered CODPROD and false otherwise. DescricaoProduto should return the stored text unchanged, and empty for an unknown code. TemMovimentos should return true when only a VENDPDV row exists for the tank's grade. In GravaGrade, a run where the GRADE and PRODGRADE rows already exist must not insert duplicates. A fresh tank must create both rows. ExcluiGrade must remove both when no other branch has a tank with the same code, and leave them alone when one does.